The model-based test harness checks many function families against reference models, but it has no model for the list-taking statistical functions such as AVERAGE, MEDIAN, MODE, AVEDEV and SUMPRODUCT. Their argument reading goes unchecked: how empty cells, omitted arguments, texts, booleans, errors and reversed ranges are treated. I want a model that predicts the answer from how each argument should be read, so that test cases tagged for it can confirm our results. Without one, mistakes in argument cleaning slip through even while the aggregate and error models pass.

Models() maps model names to checkers that take a TestBook and a ModelCase and return the text from Expect. The current entries cover moment text, whole numbers, error numbering, text against number, aggregate reading, remainder sign and others. None of them states how a list function reads its data arguments, so a case for AVERAGE or MEDIAN with a stray text or an error inside a range has nothing to compare our answer against. I am adding a "list reading" entry.

The rules I want to encode are these. An argument whose text is empty counts as a 0, except for AVERAGE, AVERAGEA and AVEDEV, which skip it. A range written from its far corner, which HasReversedRange detects, is left out entirely. Within an argument, a blank value counts as 0 only when the argument names a single cell. An argument counts as an area if it carries more than one value or its text contains ':', '{' or '_', and blanks in an area are dropped. Anything ReadNumber accepts becomes a number. Other texts and errors raise an error code, and the largest code wins. MEDIAN, MODE and SUMPRODUCT ignore both. The codes go in the order #DIV/0!, #NAME?, #NULL!, #N/A!, #NUM!, #REF!, #VALUE!, numbered from 1, so #NUM! is 5. A text that is not a number gives 5, and so does an error whose text is not in the table.

I need two small helpers, one from an Answer to a code and one from a code back to an Answer. ErrorNumbering may already hold something like them, but I keep these local so that this model's rule about the largest code stays visible. ErrorCode also checks kind 'e', so a plain text that happens to read "#NUM!" does not count as an error. The ordering in this table is the model's own claim and still needs checking against how our code ranks errors.

When no error wins, I do not recompute each statistic myself. I rebuild the call instead. The numbers I read become an inline array that takes the place of the first data argument. The other data arguments are dropped, non-data arguments keep their text, and Evaluate runs the new call through JoinCall. This trusts the engine on clean numeric arrays and tests only the reading step, which is the point. When no numbers are read, an inline array would be empty and invalid, so I substitute "Z100:Z101". I assume that range is empty in the test book, and that should be confirmed. The values 19 and 0 passed to Evaluate follow the pattern the other models probably use for a scratch cell.

CleanedCall takes the list of data positions and skips any out of range. This lets a later model mark only some arguments as data. ListReading passes every position and returns a failing Expect when a case has no arguments, since data.front() would be undefined then.

Tests should cover several cases. An empty argument should count as 0 for MEDIAN but be skipped for AVERAGE. A blank inside a range should be dropped, while a blank single cell should read as 0. A reversed range should contribute nothing. #REF! mixed with a text should give #REF!, since 6 beats 5. MEDIAN over texts and errors should still give the median of the numbers. An all-empty list should fall back to the empty range.